When an interlaced picture is opened, its coarse passes appear while it loads. If the file then turns out to be cut short in a later pass, the user should get back exactly the picture and view they had before, plus a message explaining the damage. Today there is no assurance of this, so a half-drawn coarse picture could be left on screen, breaking the all-or-nothing promise.

Existing tests cover two things separately: an interlaced picture showing each pass as it completes, and damage or cancel at any row restoring everything. Neither covers damage that arrives after coarse passes have already replaced what was on screen. That is the risky case, because the view has already moved to the new picture and has to be rolled back to the earlier one and its zoom. I want a test that pins this down. I open a picture, zoom with mnuZoomp, take a Snapshot, and clear the messages. I then install the PassByPass loader and open a corpus PNG that is cut in a later pass. I release pass 1 and wait until coarsePass() reaches 2. At that point I assert that the snapshot differs, which proves the coarse picture really showed.

I then release the rest and wait for the load to finish. There should be exactly two texts. The second reads "Ouverture annulée" followed by the damaged-or-incomplete explanation and the path in parentheses, and the final snapshot must equal the original. If the restore path is missing here, it probably needs a look wherever the coarse display takes over the view during a load. The corpus file "png-interlaced-cut-in-a-later-pass.png" also has to exist and be truncated after pass 2.